The shell tree and shell list controls each carry their own hand-written copies of the same small pieces of state handling. These are nested freeze/thaw for batched updates, a nested busy cursor, and the "does focus sit on this control or a direct child" check. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both controls use, with behaviour kept the same.

TSvCustomShellTree and TSvCustomShellList each keep an updateDepth_ counter. BeginUpdate calls Freeze when that counter goes from zero, and EndUpdate calls Thaw when it drops back to zero, ignoring extra ends. Each also keeps a busyDepth_ counter that pairs wxBeginBusyCursor with wxEndBusyCursor, and a HasFocus that checks whether wxWindow::FindFocus is the control or a direct child of it. The bodies are word for word the same in both files. That duplication is the whole problem. I'm moving the logic into a shared header, ControlState_wx.h, with a NestedFreeze object built over the window, a NestedBusyCursor, and a FocusWithin helper. Both controls will then hold updates_ and busy_ members and forward their existing methods in one line each. Plain free functions over an int would still leave the counters scattered across both classes.

The shared versions have to keep the current edge cases. An unmatched EndUpdate or SetBusy(false) must not go negative or call Thaw or end the busy cursor. A focused control inside a child counts only one level deep, as it does today. updates_ takes *this, so both header declarations change along with these files. Tests should check that nested Begin/End freezes once and thaws once, that extra ends are harmless, and that busy calls nest.